The permission layer still describes macOS. It checks Accessibility trust, probes Input Monitoring by grabbing an Escape chord, and tries to read the TCC privacy database for Full Disk Access. Its request buttons open System Preferences addresses that do not exist on a Linux X11 desktop. On X11 these checks say nothing useful. What the app needs there is two things: the X server must give it global key chords, and a running window manager must let it move windows. Each should be reported with a sentence saying why it is or is not available. The app counts as operational only when both hold.

Today `PermissionController::check` asks the probe four macOS questions and builds a `PermissionSet` of `accessibility`, `inputMonitoring` and `fullDiskAccess`. Input Monitoring counts only if a global key monitor installs and the Escape chord with all four modifiers can be registered. Full Disk Access is inferred from whether the TCC database is readable. `isOperational` wants the first two and tolerates the third missing. `request` activates the app, prompts for trust, schedules a recheck through `recheck_`, and otherwise opens `x-apple.systempreferences` URLs through `openSettings`.

On an X11 session none of this maps onto anything real. Trust cannot be refused there, so that check tells us nothing. There is no privacy database, and the settings URLs are just refused and logged. The questions that do decide whether the app works are whether the server hands over the chords it asks for, and whether some window manager is there to move windows. When either fails, a bare yes or no is not enough. "No connection to an X server" and "No window manager is running" call for different fixes from the user, so each capability has to carry a sentence.

So I'm replacing the enum with two capabilities, `globalKeys` and `windowControl`. The probe will answer each with a `CapabilityCheck` holding a flag and a detail sentence, instead of a handful of primitive probes that the controller combines. I could keep the old method names and make the X11 probe fake them: trust always true, the hot key standing in for input monitoring, the file read always failing. That would leave a permanently missing Full Disk Access card and hide the window-manager question entirely. Letting the platform probe own the whole judgement keeps platform knowledge out of the controller. The controller stores the sentences in an array indexed by the enum value and exposes them through `detail(permission)`. `isOperational` becomes "everything in `allPermissions` is granted", since there is no optional capability any more.

`refresh` must now publish when only a sentence changes. For example, the reason for blocked window control can change while the granted set stays the same, so the early return compares both the set and the details. The gained and lost log lines still come only from set differences, so a changed sentence republishes without logging. The checks array is built in the order `globalKeys`, `windowControl`. That has to match `allPermissions`, and the static_cast indexing has to match the enum's values. I'll keep those three aligned in the header. The `permissionRawValue` fallback moves to "globalKeys".

With no settings pane to open, `request`, `openSettings`, `settingsURL` and the probe constants go away. The pane's button for a blocked card will probably just call for a fresh check. `recheck_`, `recheckDelay` and the workspace's `activateSelf` and `openURL` may then be unused, which still needs a look. The header, the probe interface, the fake probe, the X11 probe and `PermissionsPaneModel` all change to match. The pane model no longer needs the bundle or the copy-asking block, and the controller and pane tests drop their TCC and settings-URL fixtures.

The controller tests should cover four combinations: nothing, keys only, windows only and both. The granted set should equal what the session allows, and the app should be operational only with both. Each card's detail should be the sentence its own check gave. Further tests should check that a changed sentence with an unchanged set publishes again without a log line, and that an unchanged result publishes nothing. On the X11 side, an Xvfb test should confirm that global keys are granted while the server gives the test chord, and that the chord is released straight afterwards. Without a window manager, window control should be refused with the `_NET_SUPPORTING_WM_CHECK` sentence.